The StarRating control shows how to write a custom control, but its pointer and painter code is mostly boilerplate, and some of that boilerplate is wrong. It converts between absolute screen cells and its own cells by hand. It deletes the Points handed back by location() and by the page's cursor(). It claims a fixed run of cells in the screen map even when a clipping parent or the screen edge cuts it off. It treats focus() as "keys reach me". Custom controls should be able to claim, draw, place the cursor and read mouse hits in their own coordinates, with clipping and key delivery handled correctly.

Today pointer() reads location(), which hands back a new absolute Point that I have to wrap in a unique_ptr. It then subtracts that Point's column from Vesk::MouseColumn(event) to find which star was hit. painter() does the same conversion. It fills the screen map from the location to Stars − 1 columns to the right. It draws two runs with drawText, placing the unlit run at column stars->lit. Then it walks to root() and, if that is a Page, asks it to put the cursor at an absolute cell and deletes the copy cursor() returns.

Several problems come from this. The map claim knows nothing about a clipping parent or the screen edge, so a partly hidden rating probably claims cells it never draws, and clicks there still reach it. focus() is only one part of whether keys actually reach the control. The cursor is placed whenever focus() is true and the root is a Page, and the drawing uses reverse video whenever focus() is true. Every custom control author would have to repeat all of this, including the ownership rules.

I want a per-paint drawing surface built from the control. It should know where this paint puts the control, what cuts it off, and whether keys reach it. Every coordinate it takes counts from the control's own top-left cell. claim() takes the cells the control really occupies. text() draws a run and returns how far it went, so the unlit stars start where the lit ones ended rather than at a column I compute separately. cursor() does nothing unless keys reach the control. For mouse input, the control should receive the hit cell already counted from its top-left, so rateTo() gets pointerColumn() + 1. I prefer this to fixing the subtraction in place: the clipping and key-delivery knowledge belongs in the library, not in each control. The new header also goes into the include-everything header, and the includes for Page, Point, Session and memory are no longer needed here. I still need to check where pointerColumn() is provided and that it is valid during a mouse event.

Edge cases to cover. When lit is 0, the cursor stays at column 0 through std::max. When lit equals Stars, the unlit run is empty. A rating that is clipped on the left or right edge must claim only its visible cells. Tests should pin down four things: a click on the nth visible star rates n; only a left press rates; no cursor or reverse video appears when the control has focus but keys do not reach it; and a clipped rating claims no hidden cells.